The parser's per-run state also carries the command-line choices (-start, -noui, -lu, -su) and the database-connected flags. None of these belong to parsing: they are set once for the whole process or by dbconnect. Keeping them together with per-parse state makes it unclear what a parse may reset and what must survive across files. The command-line choices and connection status should live apart from parser state, with behaviour unchanged.

Today apply_command_line_options writes start_immediately, show_ui, log_unknown_tags and skip_unknown_tags into ctx.parser. redefine_config_by_cmd_args reads ctx.parser.show_ui after a one-shot conversion to decide whether to exit with the outcome as the status. ParserState mostly holds per-document things, such as tag stacks, the unknown tag list and file_guid. Mixing process-wide options into it invites someone to reset them along with parser state between files. I'll put the four option flags in their own struct on Context, ctx.options. The two db-connected flags go in a second struct, ctx.connections, with a comment tying them to the connections held in Context::db. Two small structs are better than one "misc" bag because the lifetimes differ: options are fixed at startup, while the connection flags change on each dbconnect.

Defaults must stay the same: show_ui true, the rest false. In this file only the field path changes, and the printed messages stay identical. Every other reader has to move as well: tree_is_in_ignore_list, write_unknown_chains_log, parse_file, and the tests that set skip_unknown_tags or log_unknown_tags. The users of the db flags probably need the same update, which I still need to check. The existing ignore-list and unknown-log tests should pass unchanged apart from the field path.